The sample TDS server can only answer statements from canned rules or its built-in handling of USE, SET, transactions and PRINT. Tests cannot seed real tables or views and then query or change them. The server should hold an embedded data store that tests fill through the server's addTable and addView calls, so that sessions can run statements against it.

The shared server state in SampleServer::Impl holds the configuration, the rules, the record of requests, the accept thread and the open sessions, the sessions behind their own mutex. There is nowhere to keep table data. Most tests never add a table, so I want the store made lazily, only when the first table or view arrives. I hold it as a unique_ptr<DataStore> in Impl with its own storeMutex. Reusing the rules mutex or the session mutex would tie the store's lifetime checks to unrelated locking. storeMade() creates the store under the lock and returns a reference. storeIfAny() returns the raw pointer, or null, so a session can tell when the server has no store.

The returned pointer outlives the lock. That works because the store is only ever created and never replaced, so it should live as long as Impl. addTable and addView go through storeMade(). On the session side, a StoreSession has to be obtained when storeIfAny() is non-null. Tests should cover a server with no tables, where sessions still behave as before. They should also cover adding a table and then querying it from a session. And they should check that repeated addTable calls all go into the same store.